In the goal planner, the verdict pill on the plan's headline card is hard to read. The card always draws the same dark purple-to-indigo gradient, but the pill's text is the verdict colour itself, at full strength. At some widths, and especially in the light theme, that text barely stands out from the card. The same problem hits the other text and marks on the headline, which take the light theme's shades, and those are tuned for white cards. The verdict and everything else on the headline should read clearly in both themes and at any card width.

PlannerHeadline paints a fixed linear gradient from 0xFF2A2566 to 0xFF5A52E0 across its whole rect, whatever the theme. plannerVerdict builds a Chip whose text is ChipLook::fixed(color), its fill is the colour tinted at 0.15, and its border is the colour tinted at 0.4. So the text is the raw verdict colour laid over a 15 % wash of itself on top of the gradient. Nothing checks that this pairing reaches text contrast. The headline's children also pick up whatever theme the app is in, so in light mode they get shades built for white cards, and on this dark ground they sink.

For the verdict, I'll add a static AppColors::shadeOn(hue, ground, ratio = 4.5). It decides whether the ground is dark by asking whether white beats black on it, then hands off to the existing shadeThatReads. The ground I test against is the lighter gradient stop, kHeadlineLight, blended 15 % toward the verdict colour, which is the pill's fill as it lands on the brightest part of the card. Picking the lightest stop is the worst case for a lightened shade. If the text reads there, it should read over the darker end too. I'll pull the two stops out into constants so the painter and the verdict share one source, and reuse the tint value for the fill. For the rest of the headline, the simplest fix is to force the dark theme onto it with AppColors::setOverride(head, ThemeMode::Dark). That avoids recolouring each label by hand, and it matches what the card really is: dark in both themes.

The test should cover the combinations that matter: light and dark theme, with a reachable goal and an aggressive one so the verdict colours differ. It should also try two headline widths, 420 and 900, so the gradient sits differently under the pill. For each case it grabs the pill's area from the headline, samples the ground near the left edge, and requires the strongest text pixel to reach at least 4.5:1 against it. The scope guard puts the theme back to dark afterwards.